The HTTP-date parsing code and its Retry-After tests have drifted from the project's formatting style. Long boolean chains in the date parsers wrap at different points than the formatter would choose, and trailing comments in the test table are padded unevenly. The goal is for the formatter to leave these files unchanged, so style checks pass and later diffs contain only real edits. Behaviour must stay exactly as it is.

In imfFixdate and asctime, the conditions built with && across several Scanner calls are wrapped by hand. They break earlier than the column limit allows, which is probably why the formatter reflows them. Each line can take a few more terms: sc.literal(" ") can move up before clock(...) in imfFixdate, and the asctime chain can be repacked. The order of the calls and the short-circuit evaluation do not change. The month is still assigned as m + 1 after the chain, and ok is still returned. So this is layout only, and I should not touch the parsing logic at the same time. A style change mixed with a logic change is hard to review.

In the test table for ParseRetryAfter, the trailing comments are padded to a column that the formatter does not choose. I'll collapse them to the standard spacing. The test expectations and the inputs stay byte-for-byte the same. The existing cases already check every date format. No new test is needed. The check is that the suite still passes and that running the formatter again produces no diff.